The instant-show pop-up's button wraps onto two lines on every phone screen, not only the plain phone. The one-line layout only holds on the pads. The parameterized screen-fit test should expect one line on pads only. Phones, which wrap at one point size, should not be held to one line, so that checking the pads stays meaningful.

The parameterized test over devices plays the tutorial and inspects the instant-show pop-up. It checks that the count's letters end above the footer ribbon's stitches. When the offer button is present, it also requires the offer text to have no newline on every device except the one named exactly "phone". That exclusion is too narrow. Any other phone variant in the device list is still held to one line, but the offer wraps on phones generally because they share one size in points. The shrink only leaves room on the pads.

Rather than add more phone names to an exclusion list, I'll flip the test to require one line only when the device name starts with "pad". Any new phone entry is then exempt automatically, and every pad keeps the strict check. The count-above-stitches check stays as it is for all devices. The comment and test name should say "on the pad" so the intent matches the check. Whether the device parameters really all use a "pad" prefix for tablets still needs a look in the device list.